A document written in the side-file layout always puts its numbers in a fixed sibling file such as blocks.bin. That name can collide with other files, and a rewrite overwrites the binary in place. Each side file should instead be named after its document and its content. The test that lists a document's parts should expect that name and no longer hard-code blocks.bin.

Today the FileBlocks test expects documentParts of a side-file document to return the JSON plus dir.file("blocks.bin"). That is the fixed name sideFileName derives from the output. Once the writer names the side file after the document and its content, in the form blocks.json.<hash>.bin, the expected pair changes. The test cannot hard-code the hash. Copying the hashing into the test would only tie it to the hash function. So I ask the document which side file it names, using referencedSideFile.

I still want to pin down the naming rule itself: the side file must start with "blocks.json.". I check that with rfind at position 0 and include the actual name in the failure message. The plain readable document must still list only itself. Other tests need matching updates: the CLI listing, the hostile runner cases about temporary modes and output collisions, and plannedOutputs, which now counts the side file a target currently names.